HeaderIndex does more work and copies more than it needs to. Its constructor always builds the exact-match table, even for callers that only do case-insensitive lookups. The case-insensitive table stores a lowered copy of every header name, and every lookup also lowers a copy of the name it is given. For very wide headers this costs memory and time. Lookups should behave exactly as before: the first matching field still wins.

Right now the HeaderIndex constructor fills exact_ with views of every header. That happens even when the caller only ever uses find_ignore_case. folded_ is built lazily, but it is keyed by std::string produced by base::ascii_lower, so the first folded lookup copies every name. Each find_ignore_case call then allocates a lowered copy of the query as well. With a wide header and one lookup per column, those copies add up.

My plan is to make both tables lazy, held in mutable optionals and built on first use. folded_ will key on string_views into the header rather than on copies. It gets a FoldedHash that runs FNV-1a over ascii_lower of each byte, and a FoldedEqual that calls base::equals_ignore_ascii_case. Hashing and comparing then match find_header_ignore_case's folding with no allocation. The two tables differ only in type, so one template helper in the source can build a table and search it, which keeps the "first one stays" rule in one place. The constructor becomes inline and only stores the span. The header comment needs updating to say both tables are built lazily and nothing copies a name. Tests should cover duplicates that differ only in case, where the first should win, plus mixed-case queries, an empty header, and the case where find is never called.